The C++ sources follow no single layout. Some lines run long while others wrap early. Continuation lines sometimes start with `+` or `||` and sometimes end with them. Some switch cases fit on one line, and macro backslashes sit in a column that no longer matches the surrounding code. Running the formatter over any file therefore churns unrelated lines, and that noise buries real changes in review.

I want the whole tree, sources and tests alike, laid out in one consistent style that the formatter leaves untouched on a rerun. No behaviour may change.

Right now the JSON reading and writing code mixes layouts. The `mismatch` helper builds its message on one very long line. The `parse` failure message and the `readInt` range check wrap with the `+` and `||` operators at the start of each continuation line. The escape switch in `Writer::string` packs each case, its append and its `break` onto a single line. `readDouble` and `readUrl` wrap their `readError` calls even though the arguments would fit on a wider line. The `for` loop in `readFileUrl` runs past where the other lines stop. Nothing ties these choices together, and that is the problem: nothing enforces one style, so each edit picks its own.

I will settle on one set of rules and apply them everywhere rather than hand-edit the spots I happen to notice. The rules are a wider column limit, binary operators kept at the end of the broken line, and one statement per line inside case labels. The other files need the same pass. That includes the `TAVRINE_READ` macro, whose trailing backslashes have to be realigned to the new width. It also includes the member `enum` and the `names` array in the `Recording` reader, the state-name arrays that now fit on one line, the test helpers in `describe` and `saoPaulo`, and the `QTest::addRow` rows whose lambdas can collapse onto one line after the `<<`.

I considered two alternatives. One is to reformat only the lines I touch. That would keep today's mix alive, so the churn would just come back later. The other is to keep the old narrower width and simply switch which side the operators go on. That would still rewrap many lines that fit comfortably at the wider width. A single whole-tree pass, with the formatter's configuration probably living beside the sources, costs one noisy change now and prevents that noise from then on. Whether a configuration file already exists, and what it currently says, still needs a look before I run anything.

This is layout only, so the main risk is a hidden semantic slip, and a few spots deserve care. In the `readInt` condition, the four tests must keep their order and stay joined by `||` exactly as before: a finiteness check, a truncation check, and the two comparisons against `std::numeric_limits<int>`. In the escape switch, every string literal must stay byte-for-byte identical; `"\\\""` and `"\\/"` are easy to damage by hand. In the URL loop, the `%00` test must keep comparing `end - unit > 2` before indexing `unit[1]` and `unit[2]`. For the macro, only whitespace before the backslashes may change, and the last line must still have no continuation. The `std::visit` lambda in `describe` is rewrapped across several lines, and its `if constexpr` branches have to stay intact.

Comments, identifiers and literal text otherwise stay as they are. The `names` array keeps its ten entries in the same order, matching the `Member` enum, so the fixed reading order the comment promises is preserved.

For verification, no new behavioural test is warranted. The existing JSON round-trip data and the error-path tests should pass unchanged, since only whitespace and line breaks move. What a check should pin down is stability: running the formatter again over the tree must produce no further edits. Ideally a continuous-integration step runs the formatter in check mode, so that the layout cannot drift back into the current mix.